Control events carry their details in a nested `control_info` record, reached as `ctl.ci`, so the action and position do not line up with the `user` payload's `id`, `a` and `b`. Code that reads an event by its raw words sees the wrong values. The control payload should be flat, with id, action and position first.

Right now `post_control` fills `e.ctl.id`, then the nested `e.ctl.ci` with type, handle, action, pos, dbl_click, shift and control. The machine copies the event whole into its queue. Anything that reads the first three payload words the way it reads `user.id`, `a` and `b` gets id, type and handle instead of id, action and pos. So I'm flattening `ctl` in the header: id, action and pos come first, then type, the `win` handle and the int16 flags. I'm dropping `control_info` rather than keeping it and reordering its members. Once the fields sit directly in `ctl`, the layout lines up with `user` by construction. I'm also widening `cmd`'s shift and control to int32.

Every user of `ctl.ci` has to move to the flat names. That covers this helper, the text edit's focus-in post, the dialog callback, the tests' `control_events` and `dialog_events`, the list dialog test's `run` handler, and the header comment on control events. A test should check that a control event's `user.a` and `user.b` read back the same values as its action and pos. That pins the overlap, not only the renamed fields.